The check in WebsocketServer::FitConnections that decides whether the descriptor limit leaves room beyond the minimum is one long condition crammed into a ternary, so it is hard to read. It should read plainly, with exactly the same results for every input.

FitConnections returns maxConnections unchanged when the descriptor limit is 0 or RLIM_INFINITY. Otherwise it compares descriptors against kReservedDescriptors plus kDescriptorsPerConnection times kMinConnections. Above that threshold, room is the descriptors left after the reserve, divided by the per-connection cost. At or below it, room falls back to kMinConnections. The result is the smaller of maxConnections and room. The logic is right, but the threshold expression sits inline in the ternary's condition and pushes the line past a comfortable width. That makes it easy to misread where the condition ends and the branches begin.

I am giving the threshold its own named const local and comparing against that, instead of restructuring into if/else. That keeps the shape of the function and leaves behaviour untouched. The comparison must stay strictly greater-than, so a limit exactly at the threshold still yields kMinConnections. Being above the threshold also keeps the subtraction from underflowing. A test should pin the boundary: a limit at the threshold, one just above it, 0, and RLIM_INFINITY should give the same values as before.